The config file dialogs take the whole config view only so they can read the current language for their titles. Because of that, their tests have to build a fake config view just to say "English" or "Chinese". The same fake view is being taken out of the radio config tests and the read bench as well. The dialogs should depend only on a way to ask which language is in effect right now. Their tests should then need no view at all. Titles, filter, flags and the choice of initial folder must behave exactly as they do today.

Today ConfigFileDialogs is built from an owner window and a config view, with an optional folder override. In the tests the view is a FakeConfigView, and its only job is to hand back a language. The first test makes this plain. It builds the fake, checks that Describe gives "Import Config" for Open, and so on, then sets view.language to Chinese and expects "导出配置" and "导入配置". The language is read each time Describe is called, not stored when the dialog is built. The other two tests never touch the view at all; they only need something to pass in.

The radio config tests and the read bench are dropping FakeConfigView too. So this file's include of testkit/FakeConfigView.h and its uses of it have to go. I could give the dialogs a plain Language value. That would break the live switch the first test pins down, because the language must be able to change after the dialog exists. I could pass some smaller interface instead, but a callable that returns the current Language is the narrowest way to say what the dialogs actually use. A lambda that captures a local variable by reference keeps the switch test honest. The constructor's signature changes to take that callable, and the optional folder override stays as the third argument. Any production code that builds ConfigFileDialogs from the real view probably needs to pass a lambda that reads that view's language. That call site still needs a look.

A callable changes the lifetime rules. A lambda that captures by reference must not outlive what it captures. In the tests the local variable lives for the whole test, so that is fine. In production the captured view or window has to outlive the dialogs, just as the view reference has to today.

The tests should keep pinning the same things. The English titles and the open flags OFN_PATHMUSTEXIST | OFN_FILEMUSTEXIST must hold. The Chinese titles must appear once the returned language changes, with no new dialog object. A read-only program folder must start in Documents, and a writable program folder must stay the initial folder. For the last two tests a lambda that always returns English is enough.